The crash-recovery test finds the web-content processes that belong to the test process with a helper that is longer and more tangled than it needs to be. It keeps two parallel maps, filters /proc entries by name, caches its own pid and needs an extra standard header. The helper should read as one short, plain pass over the process table and still return exactly the same set: every WebKit web process whose ancestry leads back to this test process, whether started directly or through a sandbox launcher.

Today webProcessesOfThisProcess walks /proc and skips any entry whose name is not all digits. For each remaining entry it reads the stat line, finds the command between the first '(' and the last ')', and parses state and parent pid after that ')'. It takes the pid from the directory name and stores parent and command in two separate maps, parents and names. It then climbs each "WebKitWebProces…" entry's parent chain and stops once it reaches the cached getpid(). This is correct, just heavy for a test helper.

I'll merge the two maps into a single table from pid to a pair of parent and command, and take the pid from the start of the stat line with std::stoi instead of from the directory name. That makes the digit filter unnecessary. For an entry like /proc/sys, opening "stat" under it fails and getline returns nothing, so it is skipped. The stat line is also skipped when either parenthesis is missing. The /proc/self link probably resolves to the test process's own stat and simply writes the same pid again, which is harmless. I'll call getpid() inside the loop rather than keeping a local. I'll drop the break: insert into a std::set is idempotent, and the walk still ends at pid 1 or at a parent missing from the table. Nothing else in the file needs cstdlib now, so that include goes.

The result must not change. The existing tests that kill a web process and expect the tab to recover are the real check. They must still find at least the test's own web process, and never one that belongs to another browser running on the same machine.